On a desktop that has no documents folder, which is common with window-manager-only setups, the annotate program's quick saves need somewhere sensible to go. They should land in the user's Documents folder, and the program should create that folder if it is missing. "Reset All Settings" must also remove only the settings files. Today it is not pinned down that a reset spares the presenter's pictures, including any that sit in the settings folder itself. Losing a presenter's saved pictures to a settings reset is data loss, and both behaviours need to be guaranteed and covered by a test.

The annotate app builds its settings at start-up, and `imageSavePath` gets a default from there. I need to check what that default is when the home directory has no Documents folder. It probably falls back to something like the settings folder, or it names a folder that does not exist, so the first quick save fails. The other half is `resetAllSettings`. It should delete NotelA.cfg, NotelB.cfg and NotelHOT.cfg, then restart. If it clears the settings folder wholesale instead, any picture that ended up there goes with it. I still need to look at how the reset removes files.

The direction I want is that the default save folder is always home plus "/Documents/", created when absent. Falling back to the settings folder is the convenient route the code may already suggest, but it mixes user data with files that a reset is meant to wipe. The reset should name the files it owns and delete only those, and leave whatever else sits beside them. The display program gets the same treatment in its start-up tests, so both programs should behave alike.

For the test fixture, the start-up code in the test writes a hot-key file and then constructs `AnnotateApp`. Before construction I'll assert that home/Documents does not exist. Otherwise the new test could pass simply because the folder was already there, and it would prove nothing about creating it. The new slot, `resetKeepsThePresentersPictures`, will check three things. `imageSavePath` must equal home/Documents/, and that path must now be a directory. It then sets `imageCounter` to 1 and calls `SelectionActions::quickSave` twice with a small solid-colour image. Writes may be asynchronous, so it waits on the `saved` signal reaching two.

Then it copies Image1.jpg into the settings folder, to stand for a picture left there by an older image-folder setting. It also confirms that the three cfg files exist before the reset. The reset question goes through `ui::setModalRunner`, which collects each QMessageBox text and answers Yes; the previous runner is restored afterwards. A restarter is installed with `setRestarter` so the test process is not actually relaunched. Its sentinel starts as a non-empty list, so an empty list afterwards shows that a restart was requested with no arguments.

The assertions check that exactly one question was asked and that all three cfg files are gone. Image1.jpg and Image2.jpg in Documents, and the copy in the settings folder, must each still decode through `picture::readPictureFile`. Decoding is stronger than a plain existence check, because it also catches a truncated write. The test needs the selection-actions, dialogs and picture-file headers included. The counter matters as an edge case: starting it at 1 makes the file names predictable, whatever earlier tests in the file did to it.